The fast exFAT, FAT, ext and NTFS recovery engines each carry their own copy of the same plumbing. Each has its own image and physical-disk open paths, callback registration, throttled progress reporting, catalogue log opening and flushing, a breadth-first folder queue with a visited set, and the wrappers that route record recovery and preview extraction to the volume reader. These copies have started to drift. I want the exFAT engine to keep only what is specific to exFAT. Its observable behaviour should stay the same: progress steps, cancellation, resumed logs, folder deduplication, and error codes.

Right now CFastExfatRecovery opens a volume through two entry points, OpenImageFile and OpenPhysicalDisk. Both funnel into OpenBoot, which reads the exFAT boot region, closes the reader on failure, builds volume_, and sets open_. The class also has its own SetCallbacks, a Report that stamps lastProgress_ and lastReportMs_, and a file-local kReportIntervalMs of 5000. Scan builds the catalogue itself, either resumed or fresh under a fast-kind log name. It drives queue_, found_ and visited_ by hand, keeps the callback result in a member, and flushes the catalogue at the end. RecoverRecord and ExtractForPreview each wrap the same call, volume_->ReadRecordData, inside a lambda. The FAT, ext and NTFS engines have near-identical copies of all of this.

I'll move the shared pieces into common code and leave exFAT with a few hooks. OpenVolume reads the boot region from volumeStart_ and volumeSectors_ and builds volume_. ReadData forwards to ReadRecordData, using the record's isDeleted flag. ReadFolder now pushes child folders into a shared walker instead of private containers. I prefer hooks over a templated helper that each engine calls. The FAT, ext and NTFS engines need the same open, report and recover scaffolding, so one owner for open_, the reader lifetime and the throttle stops the drift. OpenVolume no longer closes the reader or sets open_. The common open path has to do both, and that needs a look so a bad boot region still leaves nothing open and returns kInvalidData.

In Scan, the walker has to keep three behaviours the hand-written loop had. First, a folder cluster is queued only once. The old code inserted the root into visited_ and tested visited_.insert in ReadFolder, and the comment "Each folder is queued once" stays, so Push must deduplicate by cluster and Start must mark the root. Second, only folders with depth above zero went into found_, so Walked() must leave out the root. Otherwise the catalogue loop computes depth − 1 as −1 for the root. Third, the loop stopped as soon as a report returned nonzero. The tick callback must stop the walk on a nonzero result, and it reports only when ReportDue says the interval has passed, with progress capped at 79.

The callback result becomes a local. It follows the old sequence: 1 before the walk, 80 before cataloguing the folders, 100 at the end, with each step skipped once the result is nonzero. The flush moves into CloseScan. That helper has to flush every time, even on cancellation. It should return the flush error only when the scan result was zero, and return the callback result otherwise. Catalogue opening goes through OpenCatalogue with the fast prefix. When a log name is given it resumes, and otherwise it creates a fresh log keyed on g.volumeStart. I still need to confirm that the new log names match the old MakeLogName output, so saved scans stay findable.

The old RecoverRecord rejected a null record, a missing catalogue, or a closed volume. The old ExtractForPreview zeroed outSize and rejected a null record or a closed volume. The shared wrappers must keep those guards. The FAT, ext and NTFS engines get the same treatment in the same pass, and the shared header needs the members and hooks the new code uses.

Tests should check several things. A bad boot sector on an image returns kInvalidData and leaves the engine unopened. Two directory entries that name the same folder cluster produce a single catalogued folder. The root never appears as a record. A callback that returns nonzero mid-walk stops the scan, still flushes the log, and hands back that value. A resumed log name reopens the catalogue without walking. Recovery and preview of a deleted file still go through the deleted-data read path.